The C++ sources, especially the tests and tools, are formatted by hand and do not agree with each other. Some calls align continuation arguments under the opening parenthesis and others do not. Brace initialisers and template headers are spaced differently from file to file. Include order varies, and several lines, such as long test-data rows and insert calls, run well past the line width the rest of the code keeps to. I want every file to follow one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now this search-index test file is laid out by hand. Wrapped arguments are aligned under the opening parenthesis, as in the `db::run` call inside `insert`, the `compareEverything` signature, the `QFAIL` message and the `db::exists` query in `likeMatchesAsTheDatabase`. Brace initialisers are written with no space, as in `choices{{}}`. Several rows of test data are far wider than the others: the `BIBL_LIVROS` titles, the `insert` calls in `followsChangesFromAnotherWorkstation` and `listsShareTheIndexButNotTheirFilterEntries`, and the `QTest::addRow` line. The other files have the same mix. There are `template <typename Container>` headers, an empty constructor body spread over two lines, a misordered `screens/Navigator.h` include, and name tables packed several entries to a line.

The cause is that nothing enforces a layout, so each piece takes the style of whoever wrote it. I don't want to fix these spots by hand. I would rather apply one formatter style to everything and accept what it produces, so the result is reproducible and stays put after later edits.

The style I'm settling on has a few rules. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. There is a space before a braced initialiser list, so `QList<int> {…}` and `QStringList fields {table}`. Templates are written `template<`, and empty bodies are written `{ }`. Long assignments break before the `=`, as with `texts`, `patterns` and the `catalogueQuery` result. Includes are sorted. The fixed indent matters most here, because aligned continuations shift whenever a function or variable is renamed, and they push deeply nested calls like the `QFAIL` chain far to the right. Where a call now fits on one line, such as the `QCOMPARE` of `likeMatch` against `expected`, it gets joined. Where a call doesn't fit, the formatter breaks it right after the open parenthesis, as in `insert(` for the "Rápida" and "Gravada" rows.

The edge cases are about keeping behaviour identical. String literals may only be split at places where adjacent-literal concatenation rebuilds the same text. In another file, the SQL rule strings get split mid-clause, so I need to check that the trailing spaces such as "= " and "A.COD_LIVRO " survive and the queries stay byte-identical. The `QFAIL` format string, the `like` query and the `addRow` name pattern must not change, or the data-driven test names and messages would change. The test data itself stays untouched: the `kTexts` entries, the `readers` and `titles` rows, and the order of statements in `olderDatabaseGetsTheListSupport` keep their values and order, and only the wrapping moves. Reordering includes is the other change that could alter meaning. Each header probably already includes what it needs, but I still need to check that moving `screens/Navigator.h` ahead of the collection screens compiles cleanly.

Beyond this file, the same pass has to cover the data generator, the consistency checker and the screen tests. The long name arrays end up one entry per line, which is verbose but stable under the chosen rules. I'll keep whatever style configuration the project uses alongside the sources so future edits are formatted the same way.

No new test is needed, since nothing observable changes. What should be confirmed is that the existing suite builds and behaves exactly as before. In particular, `likeMatchesAsTheDatabase` should still generate the same row names, and the memory-versus-database comparisons should still cover the same texts and filters. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.